Profiling compiled scripts attributes functions poorly. Only the top-level function loaded from a binary script records which file it comes from, and nested functions record no starting line. The profiler needs every compiled function tagged with its file and its starting line so samples map back to source.

Right now `read` sets `made->getScopeInfo()->file = fileId` once, after the whole tree is built. That only reaches the root's scope info. In `readFunctionBody`, each function's `info` gets name, flags and source, but no line and no file. `body->setPosition(fileId, header.line)` puts the position on the `jsOpFunction` object, which is probably not what the profiler reads. So nested functions show up with no location.

I'll set `info->line = header.line` and `info->file = fileId` where each info is created in `readFunctionBody`. The root goes through this same path, so the separate assignment in `read` becomes redundant and can go. I'm assuming `fileId` is already valid before any bodies are read; that needs a check, because the root used to get it only after parsing. A test should load a compiled script with nested functions and assert that each scope info carries the document's file id and its own header line.